When a rip fails or comes out slow, nothing in the debug output says why. The audio reader retries failed sector reads and repeats resync passes silently. It then gives up without saying which sector was involved or which attempt failed. With debug output turned on, the reader should report each failed read attempt, each pass that cannot place a block, and each loss of synchronisation. That way a bad disc or drive can be diagnosed.

Right now readSectors loops up to kReadAttempts times. Each time drive_.readCdda fails it just yields and tries again, and after the last attempt it returns kFailed. In ResyncRead, a pass where matchDrift comes back empty simply continues to the next pass. When all kResyncPasses run out, overlap_ is reset and kFailed is returned with only a comment noting that synchronisation was lost. None of this reaches the user or the developer. The other modules are moving from their private stderr helpers to a shared platform::debugLog, which is tagged by area and probably gated on RONDEL_DEBUG. The reader should use it too, under the "reader" tag, instead of gaining its own copy.

I log three events. The first is each failed read, with count, first sector, and the attempt as attempt + 1 of kReadAttempts. The second is each pass where the block is not found, with firstSector, the overlap searched, and pass + 1 of kResyncPasses. The third is the final loss of synchronisation, and that message replaces the old comment. The counters are unsigned, so %u fits them. None of the messages changes control flow: the stop checks, the continue, and overlap_.reset() stay where they are. A test should confirm that the read results are identical with logging on and off.